On a grid with zero rows (or columns) that is very wide, calling visit_disk with a huge radius seems to hang instead of returning at once, even though there are no cells to visit. It should return immediately, calling the callback zero times. Separately, the header comment above visit_disk actually describes the disk's bounding box and should describe visit_disk.

In disk_box, the span lambda clips a coordinate range to [0, n-1]. When n is 0, n - 1 is -1. A range with lo at or below -1 and hi at or above zero passes every early-return check. It then sets a to 0 and b to -1 and still returns true. The other axis of a wide grid clips to a huge span, so disk_box returns a region that is empty on one axis only, not an empty GridRegion. The walk then probably runs over every x even though each row has no cells. I make span return a <= b, so any inverted span gives the empty GridRegion{}. This is simpler than adding zero-size guards in visit_disk or in the walk itself, and it covers both axes.

The header comment above visit_disk really described the box computation. I rewrite it to say that visit_disk calls f(x, y, cell) on cells within r of (xm, ym), x ascending then y ascending, until f answers false. I move the box wording to disk_box. A test should build a grid 2^40 wide with height 0, visit a disk of radius 1e300, and check that the callback count stays at zero.